The solver's trial stages report how they ended as bare integers (99 finished, -99 cancelled, 1 contradiction, 0 otherwise). Inside the stages, a verification counts as broken only because its message text is non-empty. A verification code is also compared directly against one of these stage numbers, so two different sets of numbers get mixed. This makes the stages hard to read and easy to get wrong, and it blocks driving the solve as an ordered list of stages. I want every stage to say plainly whether it finished, hit a contradiction, was cancelled or left cells open, checked by the compiler.

Right now `Propagate` runs `ColourEngine` and hands back the whole `Verification` from `VerifyPuzzle`, with its code and its text. `SingleColourTrials` and `TwoBarTrials` return an `int` built from `kSolveFinished`, `kSolveCancelled`, `kSolveStuck` and a literal 0. They decide that a trial broke the grid by checking whether `tried.text` or `result.text` is empty. `CommonColourTrials` does it differently and compares against `kVerifyError`. So one question, "did this trial contradict?", is asked two ways in the same file.

The worst spot is the second half of `SingleColourTrials`. After the opposite colour is set, it takes `Propagate(grid).code` and returns it when it equals `kSolveFinished` or `kSolveStuck`. That compares a verification code against a stage constant. It only means "contradiction" if the verifier's error code happens to share the stage's value of 1. I'd need to check `kVerifyError` to know whether that branch ever fires, and I'd rather not depend on the answer. `SolvePuzzle` translates `kVerifyError` into `kSolveStuck` by hand, which suggests the two spaces were never meant to overlap.

The plan is to give stages their own scoped enum with `Open`, `Finished`, `Contradiction` and `Cancelled`. Verification will report its outcome as a `VerifyResult` of `Done`, `Broken` or `Open`, and `Propagate` will return only that value, since no trial here reads the message. I could keep the integers and just fix the one comparison. But that leaves the text-emptiness proxy in place and leaves nothing to stop the next mix-up. It also wouldn't let `SolvePuzzle` hold a table of stage functions with one signature, which is where this is heading. `CommonColourTrials` keeps returning its count. The caller that turns it into a stage result can run `ColourEngine` and verify afterwards.

The mapping inside the stages needs care. In `SingleColourTrials`, a trial that finishes returns `Finished`. An `Open` trial is restored and the loop moves on. Only a `Broken` trial fixes the other colour. If that forced colour then verifies `Done`, the stage is `Finished`. If it verifies `Broken`, the stage is `Contradiction`. If it stays `Open`, the loop continues, as it does now. In `TwoBarTrials` the kept side is barred only when the tried side is `Broken`. An `Open` trial leaves the snapshot alone. The stage never reports a contradiction, and the header comment should say so. Both yield checks map to `Cancelled`, and the final return becomes `Open` instead of 0.

Beyond this file, the header loses the three integer constants and declares the enum with one short comment that covers each meaning. `ChainSearch` switches to the same enum, with each former "stuck" exit becoming `Contradiction`. That includes the one where the user declines to continue after `AskToContinue`, so that change is deliberate. `SolvePuzzle` returns a typed solve result and runs its stages from a table. The direct-lines stage there deliberately ignores a contradiction, because the colour stage after it finds the same contradiction and reports it. Every other caller of `VerifyPuzzle` that reads `.code` or `.text` probably needs a look too.

The tests should pin down three things. The shipped puzzles still solve to `SolveResult::Solved` and to their stored loops. Each stage, run in order on a fresh grid, still decides only cells that agree with the known solution, and a comparison against `StageResult::Finished` is what ends that walk early. I'd also like a case where the opposite colour in `SingleColourTrials` breaks the grid. That would show `Contradiction` is actually reported there, instead of relying on the old numeric coincidence.